The package-download work needs two things in the shared file utilities that only exist inside other modules. One is a check that a name coming from outside is a single path component. The other is a move that never overwrites an entry already at the target. Today each copy lives privately, in the asset code and the download engine. Both should be shared helpers with tests, so the new package states can use the same behaviour.

Right now the download engine's DLEFileSystem::renameNoReplace calls renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL, it falls back to a hard link followed by an unlink of the source. AssetGlobalData::isUsableFileName rejects empty names, ".", "..", and anything containing '/' or NUL. I move both into FileUtils as RenamePathToPathNoReplace and IsSinglePathComponent, and the old spots become thin wrappers. I keep the link fallback because link fails with EEXIST, just as the flag would. The new helper returns the errno value directly: 0 when moved, EEXIST when the target exists. It does not use the bool-plus-logger style of RenamePathToPath, because a taken name is an expected outcome the caller interprets, so the helper logs nothing. DLEFileSystem restores errno and returns -1, which keeps its current contract.

The tests in the file-operations suite should pin down several cases. A rename onto an existing file returns EEXIST and leaves both contents untouched. A rename to a free name returns 0 and moves the data. Renaming a source that is already gone returns ENOENT. For the name check, ordinary names like "p-1.zip", names with spaces and parentheses, "..x" and ".hidden" are accepted. The empty string, ".", "..", "a/b", "/abs" and a string with an embedded NUL are rejected. The NUL case must be built with an explicit length so the NUL actually stays in the string. The test file needs <cerrno> for the error constants.